Stop planning follows whichever cab is currently selected, not the cab whose queue just changed. When a stop is added, the planner looks up the selected taxi and measures the first leg from a single shared road position. A cab that is not selected can therefore get its stops ordered for another cab's place, or not planned at all. Each cab should plan its own queue from its own position. Planning a queue should no longer depend on which cab is selected or on shared position state. The assistants' planning must keep working as it does now.

Today `TAutoRouter::znajdzOptymalna` gets its cab from `selectedCab()`, which reads `taxiManager->wybranaTaxowa`. The planner it runs on comes from `freshAutoRouter()`, which replaces a static instance and repoints the global `autoRouter`. The `sectionId` argument is never used. Leg lengths go through `routeLengths->dlugosc(from, to)`, and a null `from` stands for the global `roadPosition`. On the cab side, `setRoadPositionAt` copies the cab's section and position into that global before each route query. So the first leg is right only if the right cab wrote the global last. The local `RoadPositionAt start` built in `znajdzOptymalna` feeds the leg lengths only through that global.

My plan is to give each `TTaxi` its own planner, created lazily and holding a back pointer to its owner. `znajdzOptymalna` plans for `owner` and records the owner's `roadPosition()` as `start`. A new `lengthFrom` puts `start` in place of a null `from` before calling `dlugosc`, so `legLength` never touches shared state. I could keep the global planner and just pass the cab in, but the start position still has to reach `legLength`, and `cheapestInsertion` with it. Keeping it as a member means `cheapestInsertion` stops being static. The assistants get a planner with no owner. Their `start` stays at the empty default, so I still need to check whether their legs ever use a null `from`. Callers in `dodajZadanie` and in the tests move to `planner()`, and the unused section argument goes away.

Because a cab's planner is now reused, every planning must begin clean. I rely on `startPlanning` for that. A test should plan twice on the same planner and get the same answers a fresh planner gives. Another test should check that the first leg is measured from the cab's own position. The reference plan in the tests should compute its lengths the same way.